The firmware image's length trailer is decoded and encoded separately in several places: the image reader, the test-ROM writer and the image-length scanner. One reads it as signed, another as unsigned. Make all of them share a single definition so they cannot drift apart.

Right now the image reader turns the last four bytes into a length with qFromLittleEndian<qint32>, using a file-local kTrailerBytes. The ROM writer in the tool writes the four bytes by hand with shifts. imageLength rebuilds a uint32_t from the bytes and compares it to len. These are three copies of one format, and the scanner treats the value as unsigned while the reader treats it as signed. I want the format stated once in the firmware header: kTrailerBytes, plus a trailerLength decoder and a putTrailer encoder, both signed 32-bit little-endian. The other places can call these, not copy the logic.

In imageLength the value becomes a qint32, so I compare it to len only when it is positive before casting to size_t. Otherwise a negative value would turn into a huge number. The tool now needs to include firmware/image.h. While I am in that file, spacedHex can probably reuse comlink::hexDump. A test should check that putTrailer and trailerLength round-trip, including a negative value. It should also check that a ROM from writeRom is accepted by readImage and that imageLength finds its length.